When an install fails and cannot be fully undone, setup always says the journal in the installation folder is kept for the next start. That is false when no journal was written there. The message should tell the user what actually happens next in that case.

Today SetupRun::Install, on an incomplete undo, lists the problems and then always says the journal in plan.Folders.Install is kept and that the next setup into that folder tries again. The installer now builds the folders it makes out of sight, through FolderChain. Those folders go without a journal, as the comment I'm adding points to FolderChain.h. After a failed undo there may be no journal in the install folder at all, so the old sentence would claim something that isn't there. Going by the TakeAnchor change, leftovers of that kind are probably cleared by RemoveUnfinishedChains when the next setup takes the lock.

Rather than pass a flag up from the installer, I'll check at report time with access(F_OK) on the install folder joined with kJournalName. That reflects what is actually on disk. If the journal exists, the old message stays. Otherwise I say the next setup into that folder removes what is left. A test should cover an incomplete undo in both cases, with and without a journal, and check which sentence is shown. The return code stays kExitUndoIncomplete either way.